The comment on enhancementCall misleads. It reads as though the bridge's error code comes first, and as though the call itself judges the result. Readers of enhancement rows need a correct account of who judges, which error code wins, and what the row's input is.

Today the comment says enhancementCall runs `operation` on the current image, then takes "the bridge's, or the one the operation judged" error code, then queues the result. That wording has two problems. It puts the bridge's code first, which suggests it wins. It also presents the judging as a step of the call itself. What I want it to say is that the table judges the result. The code the operation judged takes precedence, and the bridge's code applies only when the operation judged none. I also want the comment to call the current image the row's input. I am keeping the rule that a result of 0 or less asks to check the parameters, which ties to kCheckParameters for a failed Apply with no message of its own. The queue name is unchanged: the image name, "_", then the row's result word.

This is only a comment, so nothing compiles differently. I still need to check that the table code really follows this precedence, and to align its comments if they disagree. A test should cover three things: an operation-judged code overriding the bridge's, a result of 0 or less producing kCheckParameters, and the queued name.